When a trace is loaded, the graph does not always show the whole of it in the window at first. Large nodes, such as main's box, which grows with the time spent under it, can reach past the edges. Every node of a freshly loaded trace should be visible at once, so the user sees the entire call graph before zooming in.

Today the graph control keeps whatever zoom it already has. Nothing in this file brings the whole graph into view, so a trace with a wide root box or many callees can open partly off-window. The control can report its zoom level and graph bounds through VM_QUERYVIEW. VM_SETVIEW takes a zoom and a centre, and the visible rectangle can then be read back with VOLMV_VISIBLE. I'll write a helper that starts from the current zoom and steps it down one level at a time toward 0. At each step it centres on the middle of the bounds and checks whether the visible rectangle contains the bounds on all four sides. It stops at the first zoom that fits. This asks the control what it actually shows instead of guessing its scaling rules from outside. If even zoom 0 doesn't fit, the loop just leaves it at 0.

The helper still has to be called when a trace finishes loading, probably from the load or rebuild path, which I'll check. A test should build several traces: a row of callees, a single callee, and many callees with one huge one. For each, it converts every node's corners to window coordinates via VOLMV_CONVERT and asserts they lie within the window rectangle.